The main window has no way to verify a transmitter against reference equipment, and nothing remembers a tolerance or a reference instrument between sessions. Each run would mean typing them in again. The device records also stay on the local machine. They are never exchanged with the plant's server, even when one is configured. We want a verification window reachable from the main window, Ctrl+K like the other tool windows. Its tolerance (± % of the output span) and reference should be saved with the rest of the configuration. Records should also be kept in step with the server. Closing the program must still never hang on a stalled network exchange.

Today the main window's constructor builds the communication task and then connects the handlers. FormCreate reads the configuration, covering the settings folder and the start form's stored selections. FormClose writes the port, reconnect flag, settings folder and the start window's model and language back. There is no verification window, and no configuration fields for one. There is also nothing talking to a server about the records. The configuration class needs a verification tolerance, defaulting to 0.10, and a reference string, with one setter that takes both. The header gains the window pointer, a records-sync owner and the create, start and stop helpers.

I create the verification window in the constructor, just before connectHandlers, so the handlers and the tool-window plumbing can reach it. In FormCreate, inside the block that already has the configuration, I push the stored tolerance and reference into the window. In FormClose I read them back through setVerification, next to the other saved settings, so they are written with the same save and its warning on failure. The records exchange starts from createRecords, and only when a server URL is set and the store can write. It is poked after each recorded event.

The awkward part is shutdown. A sync worker blocked inside a network call can't be joined promptly, and waiting would freeze the close. So stopRecordsSync returns false when the exchange could not stop cleanly. Once the configuration has been saved, FormClose then calls std::_Exit(0) before closing the start form. That is deliberate: everything of ours is on disk by then, and _Exit skips destructors that would wait on the stuck thread. Tests should pin that Ctrl+K focuses the verification window, and that tolerance and reference survive a close and reopen.